Searching page text for a marker costs more than it should on long pages. Every marker search goes through the C library's memmem, whose speed depends on the library and the text, and the readers run such searches over whole page bodies. I want a byte search that gives exactly memmem's answer (first byte offset of the marker, or "not found") and is faster on long texts. It must be usable from other code as well as from the character-aware Find. Find's results, including its rule that matches only count at GBK character starts, must not change.

Today Find loops from `start`, calls memmem on `base + from` with `size - from` bytes, turns the hit pointer into an offset, and then checks the bytes between the anchor and the candidate for lead bytes. If the match starts inside a two-byte character, it searches again. So all the raw searching goes through memmem, and that is the part I want to speed up without touching the GBK logic.

My plan is a standalone byte search declared next to Find, so other code can call it too. It scans sixteen candidate starts at a time. It compares a 16-byte load at `at` against the marker's first byte and a load at `at + length - 1` against its last byte, then ANDs the two masks. The middle bytes are compared with memcmp only in lanes where both ends match, and that is rare in ordinary text. I use the compiler's `vector_size` vectors rather than SSE or NEON intrinsics, so one source builds on any target those compilers support. The "any lane set" test copies the vector into two 64-bit halves and ORs them.

Bounds need care. The loop runs only while all sixteen starts are at or before `lastStart = size - length`. The second load then ends at byte `lastStart + length - 1`, the last byte of the text, so nothing is read past the end. Markers shorter than two bytes, and texts shorter than `length + 16`, go straight to memmem. The leftover tail goes through a recursive call on `text.substr(at)`. After the loop that tail is shorter than `length + 16`, so the recursion always lands in the memmem branch and goes only one level deep. Its result is offset by `at`, and npos passes through unchanged. Lanes are checked in ascending order, so the first match is returned, as memmem would. In Find, the candidate becomes `from + hit` on a substring, with npos mapping to kNotFound.

The test should check the new search against memmem itself. It should use markers of 2, 5 and 9 bytes and text sizes from 0 through 69, so the sixteen-byte steps and the tail are both crossed. It should place the marker at every position, and for the longer markers fill the text with near misses that match the first and last bytes but differ in the middle. The existing Find tests on lead bytes should still pass unchanged.